UITableView repeats the same four-part index-path range check in several places: rectForRowAtIndexPath, selectRowAtIndexPath, the delete validation in applyPendingUpdates, tapRow, and commitDelete. Each copy spells out the section bounds and the row bounds against the cached row counts. That makes the code noisy and invites drift. A future edit could change one copy and miss the others, so the methods would disagree about which rows exist. I want every one of these entry points to agree on a single definition of "this row exists in the table," with no change to their current observable behaviour.

At present each of these methods calls loadCountsIfNeeded and then spells out the same condition. The section must be non-negative and below rows_.size(), and the row must be non-negative and below rows_[section]. After that each caller does its own thing. rectForRowAtIndexPath returns CGRectZero and selectRowAtIndexPath returns after clearing the selection. tapRow and commitDelete return false, and the delete loop in applyPendingUpdates throws an NSInternalInconsistencyException with a formatted message. The condition is identical in every copy, but it is long enough that reading it needs care each time. Nothing in the code ties the copies together.

I'll put the check into one private member on UITableView, declared next to loadCountsIfNeeded in the header. It takes a const NSIndexPath& and returns whether the row exists. It calls loadCountsIfNeeded itself, so it cannot be used against stale or unloaded counts. The callers keep their own loadCountsIfNeeded calls; a second call should be cheap, since the function probably returns early once counts are loaded, but that needs a quick look. Each caller keeps its own failure response, so only the predicate is shared.

A shared predicate that returns a bool fits these callers better than a helper that throws or returns an optional rect. Their failure modes differ: zero rect, silent return, false, or an exception. Only the yes-or-no question is common to all of them. I also considered reusing numberOfRowsInSection for the row bound. That would route through a public method whose handling of out-of-range sections may differ. Indexing rows_ directly, only after the section bound is proven, keeps the short-circuit order that protects the vector access.

The edge cases are the ones the old code already covered. These include negative sections or rows, a section equal to the section count, and a row equal to that section's row count. An empty table has no valid index path at all. The order of the && chain matters: the section bound must be tested before rows_ is indexed, and the static casts to std::int64_t and std::size_t stay as they were. In applyPendingUpdates the check runs on the pre-update counts, as before. The exception message still calls numberOfRowsInSection for the offending section. I'm leaving that call alone, but it is worth confirming it behaves sensibly for an out-of-range section.

Nothing outside UITableView should need to change, because the helper is private. The only header edit is the declaration. Other parts of the project are being tidied in a similar spirit. The renderer is gaining helpers for recording targets and for weak-object actions, and UIActionSheet's show methods now build their Presentation inline. Those are independent of this work.

Tests should pin down that behaviour is unchanged at each boundary. rectForRowAtIndexPath should give CGRectZero for a row equal to the section's count and a real rect for the last valid row. tapRow and commitDelete should return false for a negative row and for a section past the end. selectRowAtIndexPath with an invalid path should leave nothing selected. A batch update that deletes a nonexistent row should still throw NSInternalInconsistencyException with the same message.